Today the varkon command line overwrites any existing output file without asking, and the fault test only covers that single behaviour. The wanted behaviour: the command line keeps an existing output that holds different content unless `--force` is given. When the output already holds exactly the conversion, it is left untouched and reported as up to date. Only an output that replaces an existing file is flushed before it is moved into place. Write and replace failures name the system's reason. The fault test must check that files are never lost or left partial under this rule.

The fault test runs each job in the `jobs` table through every step's fault and checks three things. In the counting run (`faults::Op::count_`), the outcome must be `wrote_max` or `wrote_psu` and the output must equal `new_out`. In a faulted run, the output must be the old file, no file, or the whole new one, with one error logged. After each job, the operation counts are fixed: one open, one read, two allocs, two writes and one rename. That fits a conversion that always replaces its output. `VarkonHooks` now gains an `outputs` policy, and `VarkonOutcome` gains `up_to_date` and `kept`, so that summary no longer holds for every job.

To cover the new rule, each `Job` gets a `plat::OutputPolicy`, defaulting to replace, and the outcome a fault-free run should give. The lambda passes the policy into `hooks.outputs`. Checking "written" in the counting run is too loose once a run can correctly write nothing. Instead I compare `result.outcome` with the expected outcome exactly. That also tightens the existing jobs: MAX to PSU and the same-path replacement must give `wrote_psu`, and PSU over an old MAX must give `wrote_max`. The content check stays, because `new_out` is also what a kept, up-to-date output holds.

The new job converts PSU to MAX over a `save.max` that already holds exactly that MAX, under the keep policy. It should give `up_to_date`, not `kept`, because the content matches. I could test a keep over different content instead, but the up-to-date case exercises the comparison read, which is the new I/O path. Faults must be injected into that path. Every faulted run of this job leaves the output as it was, which equals `new_out`, so the "never lost, never partial" check still applies unchanged.

The counts follow from that path. With keep, the existing output is opened and read to be compared. That gives two opens in total, and no write, flush or rename. I assert at least two reads rather than exactly two. How the comparison reads the old file, whole or in pieces, is a matter for the output writer, and the test should not depend on it.

Flushing is now counted too. Only a file that replaces another is flushed before its rename. So flush is one when `old_out` is non-empty and the policy is not keep, and zero otherwise, which includes MAX to PSU with no old file. The alloc count of two holds for every job.

The command-line test's expected text changes as well. The write fault now reads "cannot create the file: No space left on device", and the rename fault reads "cannot replace the existing file: Permission denied". The reader side already calls `plat::describe_io_error` in place of `io_error_text`. I need to check that the fault injector reports those particular system errors for write and rename, and that the output-writing path appends the reason in the same way. The alloc message stays as it is.